The recording tests leave real gaps. The CSV name check uses a single name that holds both a comma and double quotes. A writer that quotes a field only when it sees a quote would still pass, because the quote alone forces quoting. The comma-only case is never checked. The "dip" row in the history-extremes data sits exactly on a 10 s bucket boundary, which repeats what the bucket-edge row already covers. The command-line test never checks `--trends`, and when a row fails it does not say which arguments broke. I want each of these cases tested separately, with failures that name their input.

In six_boards_recorded the CW channel is named "CW, \"left\"", and one expectation checks that the recorded name matches it. The PS channel is just "PS". The combined name is weaker than it looks. Any field with a double quote has to be quoted, so a writer that quotes on a quote and forgets commas would still produce a correct line for this name. A comma-only field with no quoting would split the row and shift every later column, and no test would see it. I'm giving each trigger its own channel. CW becomes "CW \"left\"", with quotes only, which tests doubling and wrapping. PS becomes "PS, bench 2", with a comma only, which tests wrapping without doubling. I'm adding an expectation for the PS name in slot 2 and renaming the CW expectation to match.

Splitting the cases across two channels is better than adding a third name. Both boards are already set up and read, so the only cost is one more expectation. The other PS checks (voltage, temperature, rate) stay in the table. If the comma were left unquoted they would fail as well, which adds a second signal.

For history_keeps_extremes_data, the comment says samples come every 0.5 s from 0 to 700 s, the last 60 s are kept as sampled, and older data goes into 10 s buckets. The dip at 200.0 falls exactly on a multiple of 10, so it lands on a bucket edge. "spike at a bucket's edge" at 310.0 already covers that. No row puts a low extreme in the middle of a bucket. I'm moving the dip to 204.5, which is on the 0.5 s sample grid and well inside a bucket. That way the minimum has to survive aggregation, not just land at a boundary. I'm renaming the row to say "inside". The spike at 100.5 stays, and it sits close to an edge, so the mid-bucket row is what actually exercises the low side.

record_option compares with QCOMPARE inside a loop over rows. On failure it prints the two values but not the argument list that produced them, so I have to count rows to find the culprit. I'm switching to QVERIFY2 with the joined arguments as the message. Each row also gets a trends flag. The /tmp row gains "--trends" after the file, which checks that the option parses alongside --record and doesn't get swallowed as the file name. The other rows expect open_trends to be false. For the failing rows, missing or empty --record, I still only check the result. The file and trends checks are short-circuited, because nothing should be read from a failed parse.

This depends on command_line exposing an open_trends member that is set by "--trends" and false by default. That needs a look in the parser. If the option exists but lives under another name, the test must follow it.

Opening the trends view at startup probably shows the plots before they have a size. So I'm also having channel_plot keep a minimum height, so its paint buffer is never null, and skip the queued replot while its viewport is empty, on the expectation that it draws once laid out. That path runs outside these tests, so this test only pins parsing. The CSV test pins per-trigger quoting, and the history test pins a mid-bucket minimum.